In the benchmark, our download leg always writes to a fresh file, but the curl download reuses curl_target from the previous iteration. So curl also pays for emptying its old file, and the comparison is skewed. Both sides should start each download from a missing target file.

Right now RunBench calls fs::remove(target) before our download leg. That way it writes a new file and skips the flush our code does when it replaces an existing one (plaintext_target.h). The curl half runs `curl -o curl_target` with no removal first. From the second iteration on, curl opens a file that already exists and truncates it. That cost lands in curl_up's download counterpart, and our side never pays it. So the curl timings probably include extra work that the comparison is not meant to measure.

The simplest fix that matches the existing pattern is to remove curl_target just before the curl download, the same way target is removed. I also considered passing flags to curl, but they would not tell curl to skip an existing file the way unlinking it does. I'll also update the comment so it says both sides start fresh, and why that matters for each. fs::remove on a missing path just returns false, so the first iteration is fine.